The block decode ring gives each slot two separate regions of the same size: one for decoded values and one for pairs. Turning values into pairs only needs one of them, because each pair fits in a 64-bit word and the pass can write pair n over value n. The per-worker memory figure that the job's memory rule and the client's request depend on must stay exactly as it is. Within that fixed budget, the ring should keep roughly twice as many blocks in flight at once.

Right now each slot costs kBlockBytes, plus kValues uint64 values, plus kValues Pairs, plus one count word. Every worker gets kSlotsPerWorker (2) slots, and Memory multiplies this out. The pairs_ buffer mirrors values_ in size. The pass that builds pairs reads values in order and writes pairs at positions up to the current read index, so two separate rooms are wasted memory. I will drop pairs_ and have SlotAt point the Pair pointer at the slot's values. A static_assert will check that Pair has the size of uint64_t and alignment no stricter than uint64_t.

I could simply halve Memory, but the header says the job's memory rule and the client's request both count on the per-worker figure. So I will keep that figure fixed as kWorkerBytes. It keeps the old formula of two blocks, each with two value-sized rooms plus a count. The number of slots then becomes whatever fits: SlotCount is workers times kWorkerBytes divided by the new kSlotBytes. Integer division means the count is not exactly double; one thread gets 3 slots, not 4. The stages_ array size must switch from kMaxWorkers * kSlotsPerWorker to kMaxSlots, which is computed the same way at kMaxWorkers. Memory still adds the thread pool's share on top.

The tests should pin down several things. The per-thread increase in Memory must stay at the old figure plus the pool's per-worker share. SlotCount should match rows at 1, 2, 3, 8 and 16 threads, and stay capped beyond kMaxWorkers. A Run should convert values to pairs in place across more blocks than there are slots, and show that no slot's pairs spill into another slot's values. The lower bound in the existing memory test must use SlotCount and 8 bytes per value.